When an item's pictures are imported from web addresses, a slow or stalled server can hold the import indefinitely. The user has no way to cancel, and the window gets no real input handling meanwhile. Each picture download needs an overall time limit. The user should be able to stop the import with Escape, and the status bar should say so. While the import runs, no other input should change the picture list.

Today downloadItemPictures loops over the addresses and calls loadOnePicture for each one. That function sets the status text, calls repaintWhileBusy, and then blocks in http_download_file. A server that sends a byte now and then never trips a per-read timeout, so a single picture can stall the whole loop. All that runs meanwhile is a repaint. I will wrap the download in a SocketWatch that enforces a whole-download deadline, read from pictureDownloadDeadlineMs (default 60000, so tests can shorten it). The watch will poll a callback that calls whileImporting and reports whether a stop was requested. The loop will also check itemImportStopRequested before each address, inside an ItemImportRun scope. A per-read timeout would not catch the trickling server, so the deadline has to cover the total time.

A download that fails because the user stopped it should not be logged, since the user knows why. A download that runs out of its time is logged like any other failure, and failed downloads still do not count towards the limit. Every status line for a download gains " - 按 Esc 键停止", so the existing expectations must change. The Qt side needs a whileImporting handler that filters out all input, stops the import on Escape, and calls processEvents. A test should cover both ways out against a trickling server. When the deadline expires, two pictures are added, the third address is fetched and the failure is logged. When the user stops, only one picture is added, the third address is never fetched, nothing is logged, and the import is no longer running afterwards.